Today every exporter turns each native file of a conversion into its own output file. Some targets, such as a slide-show tape or a disk image, need every screen of a still picture or animation packed together into a single file named after the result. We need that option.

At present VeAddExportFiles walks the streams of one conversion and builds an output file per stream through the exporter's Write. It throws "No file of this mode can be exported as …" when nothing fits. A tape or disk exporter cannot work that way, because it needs every screen at once and yields one blob. Running the per-stream loop would scatter the data. So I'm giving TVeExporter a WriteAll hook that takes the list of frames in showing order. When it is set, Write is not used. A separate VeAddExportAll queues one file, named by replacing the base's extension with the exporter's Extension. The identifier comes from VeIdentifierOf of the file name.

VeAddExportFiles keeps its old signature. It checks WriteAll first and hands its single stream list over as a one-frame list. That way callers that still export a still picture need no change, and the "no file" check is skipped for such exporters. Animation callers probably need to call VeAddExportAll directly with every frame, so the call sites still need a look. A test should pin that a WriteAll exporter yields exactly one file named "pic.tap" from base "pic.scr". It should also check that frames reach WriteAll in the given order.